The mesh animation test file is out of line with the project's formatting style, so the formatter check fails on it and any real edit picks up unrelated whitespace noise. The include block does not follow the project's ordering. Some trailing comments are not spaced the way the formatter wants. Some tables and calls are wrapped in ways the formatter would reflow. I want the file brought to exactly what the formatter produces, with no change to test behaviour, so that later reviews show only real changes.

The file holds gtest cases for parsing ANM mesh animation data and for MeshAnimation playback. None of the logic is at fault. What breaks is the layout. The system header unistd.h sits after the standard library headers, and the formatter's ordering wants it at the top of that block. The trailing comments in the ReadsHeadersTexturePointsAndKeyFrames input string sit at a wide hand-aligned column. In the direction-of-play case table, the comments are hand-aligned at varying gaps, and one of them sits only a single space after its brace as "}, //". Both forms differ from the formatter's two-space minimum and its alignment of consecutive comments.

In DrawnValuesAreCutToTheirRangeAsRead, the cases array is written one initializer per line with a trailing comma. The ParseAnm call is also broken before its final argument. The configured column limit is probably wide enough to take the whole call on one line, and the formatter packs the short brace initializers into rows. So the table becomes two packed rows and the call fits on a single line. The packed rows read worse than one case per line. I could keep the vertical table with a formatter-off guard or a trailing comment per entry, but the point is to match the tool exactly and not add exceptions. So I accept its output.

The safest method is to run the project's formatter over the file and not to edit by hand. Any hand tweak risks drifting from what the check expects. I need to confirm that nothing semantic moves. The string literals must keep every character, including the tab, the double space, the CRLF lines and the "x 7" token, because those inputs are what the parser tests exercise. Only the whitespace outside the literals and the comment columns should change. The initializer values and their order in both case tables must stay identical. The concatenation passed to ParseAnm must produce the same text. Moving unistd.h has no effect on compilation, since the standard headers do not depend on it.

Nothing else needs to change for this file. Other files may get the same treatment. I should check whether the project runs the formatter in CI, and whether the include ordering rule is configured centrally, so the result is reproducible for everyone.

No new test is needed, because behaviour should not change at all. Verification means rebuilding and running the existing suite and seeing it unchanged, in particular AnmFile and MeshAnimation. A second formatter run over the file should then report no further changes.